Batch printing is still a stub in the editor. The toolbar button and the File-menu entry for it are placeholders and cannot print several forms in one go. Users want to pick forms from the storage folder, in the order they type or double-click them, then preview or print them together. Preview should show the pages and allow printing or exporting. The toolbar button should stay disabled while the storage folder has no forms, but the menu entry should remain available. The existing main-window tests must keep passing against the real actions.

The main-window test currently defines its own `Editor` fixture as a nested struct inside `TestMainWindow`. That fixture owns a temporary directory with a `forms` and a `program` folder, a `SettingsStore` on `vek.ini`, a `FakePrompter`, a `FixedClock` set to `Today`, and a shown `TmainFrm`. It can copy the sample forms into the storage folder and record that folder as `path`. The same file keeps `Samples`, `Today` and `ReadAll` in an anonymous namespace. This works while only one test uses them. The batch-print test I am about to write needs the same window setup: sample forms in storage, a fake prompter that can stand in for dialogs, and access to actions and the File menu.

I could copy the fixture into the new test, but then two copies would drift apart. Instead I am moving `Editor`, `Samples`, `Today` and `ReadAll` unchanged into a shared test header and including it from both tests. Because the header may be included by more than one translation unit, the constants and `ReadAll` become `inline`. The header also carries the Qt includes and `using namespace Qt::StringLiterals` that the fixture needs. As a result, the main-window test no longer includes `QAction`, `QDir`, `QFile`, `QMenu`, `QTemporaryDir` or `<memory>` directly. It keeps only `QCheckBox`, `QLabel` and `QTest` besides the header, plus the `AgeDateDialog` and `SheetView` includes. `Editor` becomes a namespace-scope struct, and since tests already write `Editor editor`, the tests themselves need no edits for that.

The real batch-print feature replaces the placeholder actions the test looked up as `batchPrintButton` and `batchPrint`. The implementation uses the object names `dxBarLargeButton10` for the toolbar button and `N14` for the menu entry. Those names are unclear in meaning, but `findChild` locates actions by them, so the test must use them exactly.

The assertions also change in meaning:
- Once the storage folder holds forms and the menu is rebuilt, the toolbar button must be enabled.
- After `ChooseStorageFolder` points at the empty program folder and the menu empties, the button must be disabled.
- The old check that the menu entry is merely visible becomes a check that `N14` is enabled.

I am assuming the menu entry stays usable with no forms because the list dialog can still be opened from it. That needs confirming against `RebuildFileMenu` once the window code is wired up.

Other pieces have to move together. `Prompter` gains `preview` and `print` so the window never opens a real preview or print dialog in tests. `WidgetPrompter` forwards these to the new preview dialog and to the printing function. `FakePrompter` probably has to implement both and record what it was asked, so the batch-print test can assert on the printed forms' names. That still needs a look. The build also has to register the new test executable and make the samples directory macro visible to it as well.

For testing, the main-window test should pin down three things:
- The enabled state of `dxBarLargeButton10` tracks whether the File menu has any forms.
- `N14` stays enabled with none.
- The stored `path` follows the chosen folder.

The separate batch-print test covers the dialog's selection behaviour, meaning double-click toggling, case-insensitive matching and select or clear all. It also checks that chosen forms keep the typed order and that blank input or a cancel yields nothing.